Undo and Redo of the geometry style in the edit-robot dialog leave the dialog out of step with the edit itself. For a robot loaded with its full geometry, switching to Up and then undoing and redoing should behave exactly as the original edit did. Undo should bring back Full, lit, with the model's bodies. Redo should bring back Up, lit, with Full still available to choose and the dialog still open.

RestoreRobot rebuilds the robot by handing the saved text to LoadRobotText and then calling RobotRestored. That load is the ordinary robot load, so it probably sets up the geometry buttons from the text alone. When the redo state holds geometry Up, the load has no sign that this robot first came with full bodies, and it most likely leaves geom_full inactive. After the original edit, though, Full stays available. So redo ends with a dialog the user could not have reached by editing. The undo side, back to geom_type 2, should reload the bodies from the text, but I want a test to confirm that R->links is non-null again and that R->changed returns to 0.

Restoring geom_full by hand is one option, but every later load would then need the same care. A smaller fix is to note in UndoAfterLoad whether the robot arrived with geom_type 2, and to activate geom_full after a successful restore when it did. That only happens if the load succeeded and the widget exists, which covers a dialog that was never built. UndoAfterLoad sets the note afresh each time it runs, so the note is reset on every real load. The test should pin down geom_type, both button values, Full being active after redo, the changed flag, and that edit_robot_win is still shown.